Opening a large workbook takes too long and uses too much memory. Every entry of the shared strings table is held as a complete cell value, even though most entries are never read, and each cell lookup searches across the whole sheet. Loading and cell access should become cheaper while keeping the same behaviour. Cells that use a shared string must read as text, an empty shared string included. A pointer returned by a lookup must stay valid after later lookups. A missing cell must read as empty. A shared index past the end of the table must still be rejected.

Today `UseSharedValues` takes a shared vector of `TCellValue`, one full value per `<si>` in the shared strings part. A shared cell stores its index with `kSharedFlag` set, and `ValueAt(std::uint32_t)` returns a pointer straight into that vector. `Find` calls `Normalise`, which stable-sorts `cells_` by row and column once and keeps the last cell at each place. It then runs `lower_bound` over every cell in the sheet. The lookups are correct, but the shared table costs a whole `TCellValue` per string. `TXlsFile::CellValueAt` also goes through `Find` and then copies the value anyway.

The reader side is moving to a compact `SharedStrings` table, which holds the UTF-16 units of all strings with an end marker after each one. So this class should take that table instead, through `UseSharedStrings`. It must turn an entry into a text value only when someone asks for it. I could build all the values up front inside `UseSharedStrings`, but that brings back the memory cost I am trying to remove. So I build them lazily. `Find` hands out a `const TCellValue*`, and callers may keep that pointer while they look up other cells. For that reason the cache is a vector of `unique_ptr<TCellValue>`. When the cache is first needed it is sized to `shared_->Count()`, and growing the vector moves only the owning pointers, never the values they point to. `UseSharedStrings` clears the cache, because the indices then refer to a different table. For `CellValueAt`, which returns by value, I add `ValueAt(row, column)`. It builds the text value directly and leaves the cache alone, so scanning a whole sheet does not fill it.

For lookups I replace `Normalise` with `Index`. It still sorts and removes duplicates only when `ordered_` is false. After that it builds `rowStarts_`, which has `rowCount_ + 2` entries and gives the offset of the first cell of each row. The extra slot lets `rowStarts_[row + 1]` serve as the end of the last row. `Locate` rejects rows outside 1 to `rowCount_` before anything else, indexes if needed, and then binary-searches only that row by column. A new `indexed_` flag has to be cleared by anything that makes the offsets stale. `Place` clears it for every new cell. `AddRow` clears it, now only when the row really raises `rowCount_`, because the size of `rowStarts_` depends on that count.

I need to get the edge cases right. An empty shared string is still a Text cell and not Empty. The lazy path and `ValueAt` both build `TCellKind::Text` regardless of length. A cell placed with `kEmptyValue` still returns the static `kEmpty`. The range check in `SetSharedCell` now compares against `Count()`. Its message becomes "no shared string", which needs `<string>` for `std::to_string`. The check against `kSharedFlag - 1` stays as it is. I should confirm that wherever `ordered_` is cleared still covers out-of-order placement.

Outside this class, the workbook loader passes `sharedStrings_` as `const SharedStrings` and falls back to an empty table. `ReadOoxmlSharedStrings` gets a size hint. `TXlsFile::CellValueAt` calls `ValueAt`. The other reading speed-ups in the XML text and cell parsing are separate and do not touch this class.

The test should build a table of three strings, "zero", "", and "two". It should map cells to those strings and check that the pointer from `Find(2, 1)` still reads "two" after a later `Find`. It should check the Text kind, including for the empty string through `ValueAt`. It should check that an absent cell reads as Empty through `ValueAt`. Finally, index 3 must throw `std::out_of_range`, since only indices 0 to 2 exist.